The engine's buffer state (per-direction sample widths and the captured-period-ready flag) uses C++ standard-library atomics, and so do the period gate and the mixer. This is kernel-mode driver code. It should rely only on the kernel's own interlocked and ordered-access primitives, with the same memory-ordering guarantees as today, so it builds and behaves predictably in the driver environment.

The header today holds sampleWidth_ as an array of two std::atomic<uint32_t> and capturePeriodReady_ as std::atomic<bool>. TakeCapturePeriodReady does an acq_rel exchange to false. CapturePeriodReady does an acquire load. Everything else lives in the implementation: a release store when a period completes in ConvertCapture, a release clear, sequentially consistent width resets in Configure, and relaxed width accesses elsewhere. I am moving to <wdm.h> and volatile LONG fields. The exchange becomes InterlockedExchange, which is a full barrier and so at least as strong as acq_rel. The acquire load becomes ReadAcquire. The bool turns into 0/1 and is compared against zero. The widths need casts between LONG and uint32_t. That is harmless because the supported widths are small positive values.

The implementation file has to change in step. Configure resets both widths interlocked, SetSampleWidth and SampleWidth use WriteNoFence and ReadNoFence, and the flag stores use WriteRelease. PeriodGate and the mixer get the same conversion, and their seq_cst loads need interlocked reads to keep the same ordering. A test should confirm that a completed capture period is observed exactly once through TakeCapturePeriodReady, and that a configured width reads back.